Several test files each carry their own private helper that reads an audit log (a JSON-lines file) and parses it into JSON objects. The copies are nearly identical, but one returns a QList and the others a std::vector. This is duplicated code that can drift apart, and every new test that inspects audit output would need yet another copy. The shared test utilities should offer one common way to read a JSON-lines file into its objects, in order and skipping blank lines, and all of these tests should use it.

In this startup test, the anonymous namespace defines auditLines. It reads the file through test::readFile, splits on '\n', skips empty lines and parses each remaining line into a QJsonObject held in a std::vector. The event-store read-state test and the switch-checks test each define the same function, and the read-state copy returns QList<QJsonObject>. The logic is identical everywhere. Nothing but history explains the copies.

I'll add a single readJsonLines to the shared test helpers, next to readFile, because it builds directly on readFile. It returns std::vector<QJsonObject>, matching the majority of the copies, so the header needs QJsonObject and <vector>, and the implementation needs QJsonDocument. A generic name fits better than keeping "auditLines", because the helper knows nothing about audit semantics. A comment in the header can say it is used for the audit log. Here, the eventually() polling lambdas and the later reads simply call test::readJsonLines(auditPath), and the size comparisons against 2 and 3 behave as before.

The one real edit outside renaming is in the read-state test. Its locals typed QList<QJsonObject> become std::vector<QJsonObject>. Its ASSERT_EQ(lines.size(), 2) and the comparison against c.auditLines now compare a size_t rather than a qsizetype, so I should check that these compile cleanly with the project's warning flags. Behaviour is unchanged: malformed lines still become empty objects, and a missing file still yields an empty result, because readFile returns an empty QByteArray. No new test is strictly needed. If I add one, it should check that the objects come back in file order and that blank lines, including a trailing newline, are skipped.